On the "other categories" property page, when I rename a category group or one of its elements and then apply, the schedule items lose the choices that used the old name. Each item should keep its choice through the rename. This should also hold when a new group or element is later given the old name, and across repeated applies. Otherwise renaming quietly wipes out users' data.

Today applying the page remembers each item's choices keyed by case-folded group name, then RestoreChoices walks the copy's groups. It looks up the group's current name and gives a choice back only if IndexOfName still finds that category. A renamed group or element therefore matches nothing, and the choice is dropped. Matching on names can't tell "renamed" from "removed and re-added", and a new part that takes an old name would wrongly inherit the choices.

I'll track identity instead. In the header I'll keep two maps from the copy's group and element pointers to the names they had in the control, mGroupOrigins and mElementOrigins. RememberOrigins fills them whenever the page reads or writes the control. Keying them by shared_ptr keeps removed parts alive, so a new part can never reuse a freed address and take over an old entry. CarriedChoice works out, for each copy group, which old group it descends from and then which element the item chose. It returns the element's new name if the element was renamed. It returns the item's stored text unchanged if the element kept its name, so case such as "small" survives. It returns empty if the group or element is gone. A part added under an old name takes over only when nothing carries that origin. RestoreChoices then just applies a per-position vector. The test should cover renamed elements and groups, newcomers that take old names, case preservation, and a second apply starting from the names the first one wrote.